The velor-t3-cli command-line tool can read, write, inspect and convert radio data files, but it has no way to get channels out as CSV or bring channels in from CSV. Radio owners swap channel lists as CSV between programming tools. The tool should offer an `export FILE -o CHANNELS.csv` command and an `import CHANNELS.csv [--base FILE] [--replace] -o FILE` command.

Today the CLI main file does two things. It prints a usage block naming each command (info, read, write and the others). It also sends the command word through a map to its Run function, and an unknown word falls into the not-found branch. To expose the new commands I add export and import lines to that usage text, keeping the column alignment, and map "export" and "import" to RunExport and RunImport. Both are declared in the shared CLI header next to the other Run functions. The real work probably lives in the channel CSV core and in the ExportChannelsCsvFile and ImportChannelsCsvFile helpers. Dispatch through the same map is better than a special case, so help and unknown-command handling stay uniform.

The import line is long, so its description goes on its own indented continuation line rather than widening the column. Tests should pin down a few behaviours. "export" and "import" must reach their handlers. The usage text must list both. An unknown command must still get the usage error.